The test sources for the dialer's dialogs and windows, among them the address book dialog tests, follow an older hand-kept layout: four-space indents, function braces on their own line, the pointer star bound to the name, and short helpers spread over several lines. This differs from the layout the project wants everywhere, so reviews fill up with whitespace noise and each editor nudges the code a different way. The test files should all follow the one agreed layout, with no change to what any test does or checks.

In this file, the address book tests use four-space indentation. Access labels such as `protected:` sit at column zero, and each function and TEST_F body opens its brace on a line of its own. Pointers and references are written `QWidget *dialog` and `const QString &text`. The one-line helpers `Click` and `TypeInto` each take four lines. Trailing comments follow the code after one space, and the anonymous namespace closes with `} // namespace`. The fixtures and tests in the other test files are written the same way, so this is a layout question across the test tree, not a fault in one file.

The target layout is two-space indentation with access labels indented by one space, and opening braces on the same line as the function or TEST_F header. The star and ampersand bind to the type, as in `QWidget*` and `const std::string&`. Trailing comments get two spaces before `//`, which also gives `}  // namespace`. Short bodies fit on one line, so `Click` and `TypeInto` collapse. Statements that were wrapped only to stay narrow are joined where they fit in a wider column, for example a `SetMessageBoxHook` lambda header or an `ASSERT_TRUE(...) << link.id`. This looks like what a formatter with a Google-based style and a wide column limit produces. Applying it by tool rather than by hand keeps the files uniform and lets the same check run again later. Whether a shared style setting for the formatter already exists in the project still needs a look, and I should make sure every changed test file goes through the same settings.

I will not rename anything, reorder tests, or touch the helper calls. Their names, such as `ClickDlgItem`, `TypeIntoDlgItem`, `GetDlgItem` and `WhenModal`, stay as they are. The dialog item ids (1035, 1036, 1037, 1039, 1041 to 1043) and the expected file contents stay byte for byte, including the `\r\n` endings and strings like "Anna:555:Office: room 5". So do the comments, such as the note that the steps capture pointers by value only.

The main risk in reindenting deeply nested code is the nested `WhenModal` chains in `AddListsTheNewContactFirstAndStoresIt` and `AnEmptyContactIsTwoColons`. The outer book lambdas arm the next modal step and then click the button that opens it. The `Click(book, 1036)` calls must stay after the inner `WhenModal` and inside the same enclosing lambda, or the test would arm nothing before opening the entry dialog. Whitespace alone cannot move a statement between scopes, but after formatting I still need to check that each closing `});` lines up with the lambda it ends.

Other spots need a quick look too. `(QStringList{...})` keeps its extra parentheses so the braces do not split the `EXPECT_EQ` macro arguments. The message box hook lambda in `AStoreThatCannotBeWrittenKeepsTheTypedContact` must still return `IDOK`. The `const struct { ... } links[]` table in the main window tests needs its entries kept intact.

No new test is needed, since behaviour must not change. The check is that all the test files still compile and the existing suites pass with the same names and the same results. A formatting check on the test sources should report nothing left to change, which pins the layout so later edits keep to it.